Help pages that refer to screenshots which have not been rendered yet currently show broken image placeholders, and the page reads badly. When a screenshot's picture file is missing, its marked block should simply not appear. The rest of the page should read normally until the pictures exist.

Today ReadHelpPage opens the file, decodes it with DecodeHtmlPage (declared charset, else Windows-1250) and returns the text as is. Any img whose file is absent therefore turns into a broken picture in the viewer. The pages already wrap each screenshot, together with its caption or surrounding prose, in "<!--shot-->…<!--/shot-->" comments. So the natural unit to drop is that whole block, not just the img tag. Dropping the block also removes the text that only makes sense next to the picture. I'll add DropMissingPictures, which takes the decoded HTML and the page's folder. It walks the blocks with a non-greedy, dot-matches-all regex and pulls out the first img src. It keeps the block's inner content when the file exists relative to the folder, or when the block has no img at all. ReadHelpPage passes QFileInfo(path).absolutePath() and needs QDir.

There are edge cases to cover. The src attribute can use any case and has optional spaces around "=". Only double-quoted values are recognised. Text outside the blocks must be copied through unchanged. A test should pin down three things: a block whose picture is missing vanishes, a block whose picture is present keeps its content without the markers, and a block without an img stays. The header comment needs updating too.